When a server class is registered, its interface key's default value is set to the ProgID. The type library registers that same interface under a different name: the class name with a leading underscore. The registry should record the default interface's real name for every registered class, not only the data objects. It should also agree with what the type library writes.

Right now RegisterServerClass writes HKCR\Interface\<interface id> with the ProgID as its default value. RegisterKovaDataObjects then calls RegistrySetString again on that key and overwrites the value with "_" + c.name. So only the data objects end up with the correct dual-interface name. Any other class registered through RegisterServerClass keeps its ProgID there, and that does not match what its type library registers. I'd rather fix this at the source. RegisterServerClass should derive the name from the ProgID: take the last dot-separated part and prefix an underscore. A ProgID with no dot is used whole. That way every caller gets the right value.

Once that is in place, the override in RegisterKovaDataObjects is redundant and I can drop it. It probably gives the same value, assuming each data object's ProgID ends in c.name, and I should check that. The TypeLib subkey write stays. The header comment needs updating. The server registration test should check that the key's value is "_Server" for "Test.Server", not just that the key exists.